In the scenario table, the byte strings with embedded NULs come with their lengths counted by hand, and the counts are unreliable. For "prompts-in-pieces" and "banner-mentions-the-words" the counts do not match the literals, so the scenarios send different bytes from the ones they seem to describe. Test data should be exactly the literal as written, embedded NULs included, with no second number to keep in sync. Then adding or editing a scenario cannot quietly corrupt its input.

Right now `bytes(text, size)` wraps `QByteArray(text, size)` and trusts whatever size the caller passes. I counted the literals again. "lo\0gi\0n: \0" is 10 bytes and "\r\nlogin: \0password: " is 20, so those two are right. "\0pass\0\xff\xf1word: \0" is only 15, though, and it is given 16, which picks up the literal's terminating NUL as an extra byte on the wire. The banner literal is 53 bytes and it is given 56, which takes in the terminating NUL and reads two bytes past the end of the array. That is undefined behaviour, and the test feeds it unpredictable trailing bytes. The root cause is a count that has to be kept in step with the text by hand.

I'm turning `bytes` into a template over a reference to a `const char[N]` array, so the compiler supplies the length and the helper uses N - 1 to drop the terminator. Two other ways to fix this suggest themselves, and I'm rejecting both. A string-literal suffix or `QByteArrayLiteral` would need checking for how each treats embedded NULs. Just correcting the numbers would leave the same trap in place for the next scenario. The template also refuses a plain `const char*`, so nobody can pass a pointer where an array is needed. Every call site drops its size argument.

One edge case is hex escapes. `\xf1word` stops at 'w' because 'w' is not a hex digit, so the byte count stays as intended. Any future literal where a hex escape runs into hex-looking letters would need splitting. The corrected inputs mean the two affected scenarios now get different bytes, so it's worth checking that their expected outcomes still hold. The "prompts-in-pieces" case in particular loses the trailing NUL it used to receive.